When a multislice diffraction run (Diff MSS) goes long and the user presses Cancel, the progress dialog's bar should have shown how far into the requested thickness the run got. It should start empty, move only forward, and at the stop show the fraction of the thickness actually reached, give or take a slice. The kept partial pattern already has a thickness, and the bar ought to agree with it. Today nothing pins this down, and the bar may not follow the thickness at all. It matters because a user deciding whether to cancel needs the bar to mean something.

The long-run stop tests already check that Cancel stops Diff MSS at a slice, keeps the pattern of the slices made, and leaves no calc box, no progress dialog and a free run guard. None of them looks at what the bar showed while the run went. I need to check how the multislice loop sets the position now: whether it moves per slice at all, what it is scaled against, and whether it can step back or stall. The other long runs, the cluster potential build and the oversampling iterations, now report a position on a 0–200 scale that is the fraction of work done, so Diff MSS should probably use the same scale.

For Diff MSS the natural measure is propagations done against the whole count. That whole count is what PropagationCount gives for the requested thickness and the record's sliceThickness. Each check point would set the bar from the slices propagated so far, so it starts at 0 and never goes back. A time-based or per-frame bar would not line up with the thickness stored in the stopped pattern. The requested thickness need not be a multiple of dz, so the last slice can be partial. The comparison at the stop therefore allows one bar step (1/200) plus one slice's share, dz over the thickness.

The test uses the road image and its cluster owner with abortMode 2 and a thickness of 4000, so the run is long; it asserts the whole count is over 100. A CancelAt clicks Cancel at the 60th check point. An AtCheckPoints hook reads the shown dialog's m_progress at every check point and records value·200/maximum, which needs QProgressBar. After the command returns, I look for the new CDiffView among the cluster's diffViews, the one other than the image's own. I check that its propagations lie above 10 and below the whole count, so the stop is truly partway.

Then the recorded bar must be non-empty, start at 0 and be sorted, which needs std::is_sorted from algorithm. Its last value over 200 must be near d.thickness / p.app.thickness within the tolerance above. The failure message should print the last value and the reached thickness so a mismatch is easy to read.